Ported code still expects a persistent base class, as in Delphi, whose objects can copy state from one another through Assign. Today only TObject and TStringList exist. Such code needs the base. An unsupported or nil assignment must fail with EConvertError carrying the French message "Impossible d'affecter <source> à <destination>".

The header declares TObject with a virtual ClassName and then TStringList directly on top of it. Nothing sits between them that knows how to copy state between objects. I want the Delphi double dispatch. Assign on the destination hands a non-null source its chance through AssignTo. The base AssignTo knows nothing, so it turns around and calls AssignError on the destination with itself as the source. Subclasses can then override either side and cover pairs that only one class understands. That suits a Delphi port better than one virtual copy method or a dynamic_cast in Assign. AssignTo stays protected and AssignError is marked noreturn because it always throws.

For a nil source, Assign calls AssignError directly with nullptr, and the message uses "nil" as the source name. The names come from ClassName, so TPersistent overrides it. The error goes through EConvertError and Format from SysUtils. A test should pin the exact message for two plain TPersistent objects and check that Assign(nullptr) throws. Whether TStringList should derive from TPersistent and override Assign is a separate question for later.